The GUI updater only finds its update package where the program itself sits, so a user cannot point it at a package file or folder kept elsewhere. The command-line tool can already be told where to look. The updater should accept one optional FILE or DIR argument, print usage on --help, and refuse stray or unknown arguments with a clear message and a usage exit code.

Right now main() builds the QApplication and goes straight to fonts, icon and the wizard. It never looks at its arguments, so the package is found only by the default lookup. The CLI side is moving from SetProgramDirectory to setting g_packageChoice from its file or dir option, and the bootloader writer now resolves its image through FindBootloaderImage with g_packagePath. That suggests the package layer now owns the lookup: beside the program first, then the current folder, unless a choice is given. So the GUI only needs to fill in g_packageChoice too. It does not need its own directory handling, and I should not call SetProgramDirectory.

I read QApplication::arguments() after construction so that Qt's own options, like -style, are already stripped. What is left is the program name plus at most one path. More than one argument, or a single one starting with '-', gets an "unexpected argument" message naming the last argument, then the usage text on stderr, and exit code 64. --help is checked first and prints usage to stdout, returning 0. All of this happens before any window setup. A test should cover the no-argument case leaving the choice empty, a single path being stored verbatim, an option-like argument being rejected, two paths being rejected, and --help exiting 0.